When the hue emphasis dialog opens with no stored positions, its preview shows the picture unchanged, even though the default bar positions grey out everything away from the centre hue. The preview should show the effect of the current settings as soon as the dialog opens.

TColsplitForm resets its controls in Prepare and then puts back the remembered "Shikisou" positions. The sharpen, soften and median forms each do the same load themselves and then call Recompute. The emphasis form probably skips that recompute, so when there is no record the first preview is just the untouched picture. Fixing this one form by hand would leave the same pattern copied across every dialog. I would rather move the whole cycle into PreviewDialog: the name, the values and the restore step. The base then restores and recomputes once for every form, and it also stores the positions on apply, so each form's Applied can go.

The command table should use TColsplitForm::kSettings. The test clears the record, opens an 18×12 spread and prepares the form. It then checks that the shown preview matches HueEmphasis(0, 65, 0, -100) applied to previewImage, and that it differs from the unadjusted preview.